Two key-level classes, TMGlobalChave (a global node's subscript) and TCGridGlobalChave (a grid's global key), each carry their own copy of the same key-range state: Inicio, Final, Fixo and Atual. They also duplicate the fixing rule, the rule that Atual is only set while the level is not fixed, the reset to Inicio, and the copy logic in Assign. The two copies can drift apart and every fix has to be made twice. The level behaviour should live in one place. Their published properties and their behaviour must stay exactly as they are.

Today each class stores inicio_, final_, fixo_ and atual_ itself. SetFixo writes the value into all three of fixo, inicio and final, and an empty value unfixes the level. SetAtual is ignored while fixo_ is non-empty, and LimparAtual sets atual_ back to inicio_. Both Assign bodies cast the source, call TCollectionItem::Assign if the cast fails, and otherwise wrap the same copy in the collection's BeginUpdate and EndUpdate. That copy takes Inicio and Final, then either applies SetFixo with the source's Fixo or clears fixo_. Nothing but history keeps the two implementations the same.

I'll move that state and behaviour into a shared base, TKeyLevel in mbind/KeyLevel.h, deriving from TCollectionItem. Both classes will inherit from it, and their own fields, setters and SetFixo/SetAtual/LimparAtual go away. A composed helper object would also work, but it would break the existing Inicio()/Fixo() accessor calls and the published property order. Inheriting keeps those calls as they are. Each Assign keeps its own typed dynamic_cast, so a grid key is never copied into a global key and the reverse is also refused. A matching source goes through CopyLevel, and anything else falls through to TKeyLevel::Assign. CopyLevel has to keep the BeginUpdate/EndUpdate pairing even when an exception is thrown, and it must keep the order: range first, then Fixo winning when it is not empty. TMGlobalChave::GetAtual stays, now written against Fixo() and Atual().

Callers, and any streaming code that reaches the removed members by name, still need a look. Tests should pin down these behaviours. SetFixo("x") sets Inicio, Final and Fixo to x. SetFixo("") clears Fixo, Inicio and Final. SetAtual does nothing on a fixed level. LimparAtual restores Inicio. Assign from a fixed source leaves the target fixed, and assigning from an unfixed source clears an already fixed target. Assigning across the two classes takes the base-class path. EndUpdate always runs, even when the copy throws.